Running a helper program and collecting its output is written out twice, in SwaySession::run and in another file's local run helper. Each copy has the same start, 10-second timeout, kill, exit-status and exit-code checks. This should live in one place so the two callers cannot drift apart in how they treat timeouts and failures.

Today SwaySession::run sets up a QProcess with clientEnv() and a child-process modifier that ties the child to our lifetime. It then starts the program and waits up to 10000 ms. On timeout it kills the child, waits another 1000 ms, and returns nullopt. It also returns nullopt on an abnormal exit or a non-zero exit code, and otherwise returns stdout. The run helper in another file repeats that same sequence after its own environment and stderr setup. I'll move the shared tail into a programOutput(p, program, args, timeoutMs) helper in a new ProgramOutput header. Callers still configure the QProcess themselves, because their environment, modifier and stderr choices differ.

Passing the QProcess by reference, not building it inside the helper, is what keeps those per-caller settings working. Both sites pass 10000. A test should pin down three cases: a successful run returns stdout, a non-zero exit yields nullopt, and a hanging child is killed and yields nullopt after the timeout.